Every call to grammar_identity recomputes the identity from scratch. It looks up the installed runtime and grammar versions, builds a JSON text and hashes it. A build asks for this for every file, so the work costs about as much as parsing a small file each time. The identity should be computed once per language for the life of the process. Test overrides must still take effect immediately.

Right now grammar_identity selects the row for the language, calls installed_version for the runtime and the grammar distribution, and assembles a payload with core::json_string. It returns the core::sha256_hex of that payload, and it does all of this on every call. Installed versions cannot change while the process runs, so the result is fixed per language unless a test has overridden versions or module paths. My plan is to move the computation into a helper, identity_from_versions, and keep one slot per FACTORIES row in a static array. Each slot holds a std::once_flag and the identity string. I guard each slot with std::call_once, which makes concurrent first calls from several threads compute the value once and then all read it. That is cheaper than a mutex-guarded map and needs no allocation for the key.

Overrides are the edge case. While any override is set, I bypass the cache and compute directly, so tests that change versions see a different identity and get the old one back after reset. That needs a new overrides_in_force() in the testing state. It returns the existing any_override flag. The index comes from find_if over FACTORIES. I rely on selection having already thrown for an unknown language, and that is probably the case, but it is worth checking so the index can never be FACTORIES.size(). A test should confirm that the kept identity equals the one computed from explicitly set overrides matching the installed versions, for several languages.